When a photographed puzzle grid runs up to or past the edge of the picture, detection goes wrong in two ways. If the grid is whole but its outer line sits on the border or is missing there, the outline found follows the picture's edge rather than the grid, so the corners are off. If a row or column is truly cut off, detection fails silently. The corners should be correct in the first case. In the second, the caller should learn which side of the grid is cut off, so the user can be told to reframe the shot.

Today `findGrid` takes the greyscale picture and, pass by pass, thresholds it and takes the largest contours. For each one it reduces the contour to four corners with `cornersOf`, then drops it unless it is `plausible` and has the right ink polarity. Whatever is left is scored with `gridScore`. Nothing looks at where a candidate sits in the frame. When the grid touches the border, the thresholded blob closes along the picture's edge, and those corners get scored as if they were the grid's. When a row is cut away, the candidate simply scores badly or is refused, and the function returns nothing without saying why.

The fix I want is to check such candidates against the grid lines themselves. Only quadrilaterals whose corners come within a small reach of the border need this. I'll make the reach a few pixels plus a sliver of the diagonal, so ordinary candidates keep their current path. For a candidate near the edge, I warp the ink into a fixed square of nine cells plus a margin. I open the warped ink with a long thin kernel so that only horizontal or only vertical strokes remain. Then I build a coverage profile, which is the share of each row that is line. I measure that share against the part of the row that actually lies inside the picture, found by warping an all-white mask. Without that, the clipped region would dilute the profile. Runs above 0.4 coverage become line centres. From the centres I take the median plausible gap as the pitch, and keep the longest chain of lines at that pitch, allowing a skipped inner line. Digits between lines then fall outside the chain.

Rough corners leave some tilt, and tilt smears a line across several profile rows. So I fit in three bands along each side, with every band required to agree on the pitch count. If that fails, I fall back to a single band before giving up. For a large grid, thin lines can fall between the samples of a nearest-neighbour warp, so I dilate first by an amount scaled to the grid's size. Each outer line is then interpolated between its first and last band. The corners come from a few rounds of alternately solving the two nearly perpendicular lines, then mapping back through the inverse warp.

The hard case is when fewer than nine pitches are found. If the picture leaves between 0.7 and 1.3 pitches of room beyond the last line found, that row is whole and only its outer line is lost at the edge, so I extend by one pitch. With two pitches missing I need room on both sides. If there is ample room on both sides and lines are still missing, it isn't a grid. Otherwise a row is cut off, and I name the side: whichever side has a partial row rather than none. Between the two, the one with more room.

`findGrid` gains an optional out-parameter for the cut side. It reports the side of the largest cut candidate, and only when no whole grid wins. `fitToEdges` becomes public, and a `Side` type with `None` and the four sides is needed. Whether that type exists already, how the header is declared, and every caller of the old one-argument `findGrid` all still need a look. I'm keeping a default null for the parameter so existing callers probably keep compiling.

Tests should pin down four cases. A synthetic grid whose outer line lies on the image border yields corners on that line. A grid with one row cropped away reports the right side and returns no grid. A grid well inside the frame returns the same result as before. A tilted grid near the edge still fits through the three-band path.